Session controls, the main window and the agreement screens each read and write raw preference keys with their own default fallbacks. That repeats key handling across the app and lets defaults drift apart. Settings access should go through one typed settings service, with behaviour unchanged.

Right now AppSessionControls holds a records::PreferencesStore reference. It calls getDouble on keys::autoLogoutMinutes with value_or of autoLogoutMinutesDefault, and setDouble on the same key. MainWindow and the agreement page and checker repeat the same pattern for window size and the agreed flag. AgreementPage::agree also has to remember to set hasCompletedSetup alongside agreed. Every caller knows key names and defaults, which is the root problem. I want a services::SettingsService that exposes typed accessors: autoLogoutMinutes and setAutoLogoutMinutes, windowSize and setWindowSize, agreed and setAgreed. The class then owns the keys and defaults, and paired writes like agreed plus setup-complete live in one place.

In this header I swap the forward declaration, the constructor parameter and the member to SettingsService. The .cpp drops the keys alias and adds the include for the settings service header. Whoever constructs these objects probably needs updating too, and that still needs a look. The existing try/catch around loads and saves stays, so the service should keep throwing the same errors. Tests should pin down that autoLogoutMinutes returns the old default when nothing is stored, that a saved value round-trips, and that setAgreed still marks setup as completed.